Writing an .ods result today only works when the whole workbook is ready in memory. It is serialized in one pass over every sheet, in tab order. A job that produces a result sheet by sheet cannot write each sheet out as it finishes and then free its rows. Such a job may also finish sheets in a different order from their tabs. We want a streamed .ods result whose content.xml is byte-for-byte the same as the one from saving the whole workbook at once. We also want each sheet's rows released once they are written, so large results no longer need to be held entirely in memory.

Right now OdsContentXml owns everything. It walks the workbook's worksheets in order and emits the head, each table's start, rows and end, and finally the tail. All of this is driven by a Part state machine in next(), which hands out pieces of roughly kPieceSize. The XML for a row and a cell lives in private member functions. Those functions reach into book_ for the FormatTable and date1904, and into the CellStore for strings. A second writer that wants to produce tables in its own order, one sheet at a time as a job begins and ends them, has no way to reuse that markup. It would have to copy it, and then the two outputs could drift apart.

The most obvious alternative is to give OdsContentXml a way to start at a chosen sheet. That still ties the output to a Workbook and to tab order. Rows also have to be packed when the sheet ends and then released. I would rather pull the pieces out into free functions and a small class that any caller can put together in any order. appendOdsDocumentStart and appendOdsDocumentEnd take the flat media type. appendOdsTableStart takes the name and a column count instead of a Table. appendOdsTableEnd takes a hasRows flag and keeps the placeholder empty row, because a table must hold at least one row.

Row and cell output becomes OdsRowXml. It holds the FormatTable and date1904 flag that were previously looked up through book_, plus the nextRowNumber_ counter and the shown_ buffer. append() takes a row and a StringArena instead of a whole CellStore, since strings are all the cell code needs. The row counter used to be reset in advanceAfterTable(). Now the counter belongs to OdsRowXml, so startTable() resets it to 1 and the caller has to invoke it at each table start. OdsContentXml calls it in its TableStart case. A streaming writer has to do the same, or the repeated empty rows before a table's first row would be counted from the previous table.

OdsContentXml keeps its behaviour. It builds rows_ in its constructor from EngineInternals::formats(book) and book.date1904(), and next() delegates to the new helpers. The column count stays the same: 1 for a table without rows, otherwise lastColumn(). The fallback to a single "Sheet1" table with no cells also stays. The header has to store an OdsRowXml member instead of the counter and buffer, and the old private declarations go away.

The streaming side needs more than this file. I expect each sheet's XML to be deflated on its own as a segment ending on a byte boundary, with its CRC and size recorded. The pieces are then joined into one zip entry in tab order once every sheet is done. ZipWriter gains packedEntry for this, combining CRCs and writing the data descriptor. Its local header and descriptor code is split out so beginEntry, endEntry and packedEntry can share it.

Tests should pin down a few things. A ZipWriter test should check that pieces packed separately, including an empty one, join into one entry that unpacks to their concatenation with the right checksum, both inline and on the packing thread. An ODS test should stream a sample workbook's sheets in reverse tab order and compare content.xml byte for byte with the one from a plain saveAs. It should also check that every sheet's rows are empty afterwards, and that reopening gives the same texts. A LibreOffice check that the streamed file opens would also help.